The grouped gravity walk sums every interaction list with the full kernel. For each source it picks between the softened and the Newtonian form, in every lane of the vector loop. Yet most sources a group interacts with lie beyond the softening of every one of its targets, and for those the selection is wasted work. I want sources the walk can prove to be Newtonian for the whole group summed with the plain Newtonian form alone. Each pair's contribution must stay bit-for-bit what the scalar kernels give, and the tests must pin that down.

Today a group keeps one particle list and one node list. The vector sums run over them, and each lane takes the larger softening of source and target. That lane then calls the select routine, which decides per pair between the softened polynomial and 1/r³. gwalk_group_opens_node already computes the squared distance from a node's centre of mass to the nearest point of the group's bounding box, but it keeps it as a local and throws it away. The surrounding comment already argues that this nearest distance is at most that of any target, including in floating point.

That distance is what I need to sort kept nodes. If it exceeds the square of the larger of the node's softening and the largest target softening in the group, then every target sees the node beyond its pair softening. I will let the opening test hand r2 back through a reference and factor the box distance into a small helper. The group frame gets an h_max next to h_min. open_node and add_particle then route each entry to a near list or a far list, with a strict greater-than so that the boundary case stays on the softened side. Branching per lane inside the existing loop would keep one list, but the whole point is to keep the select out of the vectorised loop. So the sum routines become a template on whether the list is softened, and the far instantiation does only the reciprocal-root cube.

The exactness claim depends on the Newtonian branch of gwalk_pair_factor_select, and of the node factor select, producing the same expression. That means 1/sqrt(r2) cubed, in the same order. I still need to check that against those routines; if they differ by a rounding, the tests below will say so. I also need to make sure that the pair r² computed inside the kernel really exceeds h² whenever the box distance did. The comment's monotonicity argument covers the box against the target. Probably it holds for the kernel's own offsets too, but that is the rounding I should look at closely.

The rest follows from having two lists of each kind. The group scratch now holds a near and a far list of each, so the one allocation block doubles and both are carved out of it. All four counts reset when a group starts. Whichever list fills first triggers the flush, and sum_lists has to run the softened sum on the near lists and the Newtonian sum on the far ones.

In the tests, the existing per-lane comparisons switch to calling the softened instantiation explicitly. For u > 1 they also sum the same case through the Newtonian form and demand exact equality with the scalar kernel. There is a trap for particles: the zero-mass filler entries may sit at or near the target, and zero times an infinite 1/r³ is NaN. So before the Newtonian sum I shift every other lane far away by 1e3/FAC and put them back afterwards. The node case probably does not need that, but I should confirm its fillers are not coincident with the target.

The long-list test just names the softened instantiation. For the group-opening test, whenever the group keeps a node, the returned r2 must be no larger than each target's squared distance to the centre of mass. That is exactly the property that makes the far list safe, though initialising r2 to -1 does not stop a missed assignment from passing silently, since -1 is no larger than any squared distance.